When I convert a memo into an article and store it, the memo should then be deleted and vanish from the memo view. Right now that step is unreliable: the key can be cleared before it is used. Cancelling, or reusing the window for another page, must still never delete the memo.

convertToArticle sets the memo key on the HtmlEditor and, the first time, hooks memoConverted so the view drops the memo. It also installs ConvertedMemoReset, which calls setConvertedMemo(0) on every QEvent::Hide. The trouble is that storing probably hides the window too. If that hide arrives before the editor deletes the memo and emits memoConverted, the key is already 0 and the memo survives. An outside filter cannot control the order of events inside the editor, so I am dropping it. The editor should clear the key itself once its store or close logic has run. I still need to check HtmlEditor to confirm it does that.

The header now includes memoview.h and stickynote.h in place of forward declarations. That is probably for QPointer members or inline uses there. Tests should check three cases. Convert and store, and memoRemoved fires for that key. Convert and close without storing, and the memo stays. Open another page in the same reused window and store it, and the earlier memo still stays.